The report validator keeps its own private check for well-formed UTF-8, and the JSON reading side needs the same check. Two copies of a byte-level rule like this can drift apart, so the report could accept a string that the journal reader rejects, or the reverse. The validator should use the one shared UTF-8 rule: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Its behaviour should not otherwise change. While in the file, its wrapping should follow the project's current line width so formatting stays consistent.

Right now this file has its own `is_valid_utf8` in the anonymous helpers, next to `is_valid_package_version` and the path-basename helper. It walks the text one lead byte at a time. ASCII passes. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. Any other lead byte is rejected. The allowed range for the second byte is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Every later byte must be a plain continuation byte, and a sequence cut short by the end of the text fails.

The reader work makes this a problem. The JSON side now reads records in place as well as through `BufferedValue`, and its tests insist both paths reject the same invalid UTF-8. Those tests use the overlong `C0 AF`, the truncated `E2 82` and the surrogate `ED A0 80`. That reader has to apply exactly the rule this validator applies. If I leave a private copy here, a future fix to one copy will not reach the other, and a report could then disagree with the journal it was rebuilt from.

So the function should live once, in the shared coding header, and this file should include "vek_guard/coding.h" and call it. I considered two other places. A utility inside the JSON reader would make report validation depend on reader internals just for a byte check. A thin wrapper here that forwards to the shared one would add nothing. The coding header already holds low-level helpers that other files include, so the check belongs there. I need to make sure the moved version keeps the same behaviour byte for byte: same lead-byte ranges, same second-byte bounds, same truncation test. I also need to confirm it sits in the `vek_guard` namespace with the same signature, so the existing call sites here resolve unchanged. Those are probably the checks on string fields such as the basename or version text. I should also check that no other file defines its own `is_valid_utf8` that would now collide or be ambiguous.

The edge cases to keep are the ones the old code handled explicitly. An empty string is valid. A multi-byte lead at the very end fails the length test before any continuation byte is read, so there is no read past the end. Standalone continuation bytes and 0xC0, 0xC1 and 0xF5 and above fail as lead bytes. The second byte is checked against its own narrowed range, separately from the later bytes. I will not change any of this in the move.

The rest of this file is formatting only. The project's line limit is wider now, and the other files are being rewrapped to match, so I rewrap the parent-watch conditions, the metadata-entry comparison, the `ChildSignaled` check, `RunIdentity::validate`, and the counts and validity expressions in `validate_calibration`. I keep every operand and operator exactly as it is. In particular, the calibration overflow guard stays `complete_samples <= max - incomplete_samples` before the sum is compared to `total_samples`.

For tests, the existing report validation tests should pass unchanged, which is the main evidence that nothing shifted. I would add direct cases for the shared function. They should cover valid 2-, 3- and 4-byte boundary characters such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover rejection of overlong forms, surrogates, the bytes for U+110000, bare continuation bytes and each kind of truncation. Those cases then protect the reader and the validator together.